The JSON reader's error-message tests do not cover a three-byte UTF-8 sequence whose second byte is not a valid continuation, such as E0 followed by C0. That input must be rejected as ill-formed UTF-8, reporting the offending byte's position and the bytes read so far.

The EachMistakeHasItsMessageAndPosition table already pins a truncated four-byte sequence (F0 9F 98 before the closing quote), which fails at 1:6. Nothing covers a lead byte followed by a byte outside the continuation range. After E0, the second byte must fall in a narrow range, and C0 is not even a continuation byte. The scanner should stop on the second byte rather than consume all three. I still need to check whether the current scanner already does this or whether its range check for E0 needs fixing.

The case I want is ["\xE0\xC0\x80"]. The error should be at 1:4: the bracket is column 1, the quote column 2, E0 column 3, and C0 column 4. The "last read" text should be exactly '"\xE0\xC0', with the trailing 80 not included. The message wording stays the same as the existing "ill-formed UTF-8 byte" case. Only the position and the last-read bytes differ, which pins both where the scanner detects the bad byte and how much input it has consumed.